The real-bundle ribbon test changes process-wide state and does not reliably put it back. It registers the bundle, sets preferred languages and changes the menu item height, and the controller stores customisation in settings. The languages are reset only at the very end, so a failed assertion leaves all of this behind for later tests. The wanted outcome is that every piece of this state is restored when the test ends, whether it passes or fails.

Right now RealBundle.EveryPageAndGroupOfTheDescriptionsAppears resets only the preferred languages, with a plain call on its last line. Any ASSERT that fails earlier returns from the test before that call runs. The English language list then stays in place, and so does the bundle registered under bundleIdentifier. The s_menuItemHeight that the parser's fillToolbarWithData takes from the root description also keeps its new value, and so do whatever ribbon settings the controller wrote. This matters more now that the loader reports a missing bundle or description and skips it instead of asserting. Later tests probably depend on an unregistered bundle or on default settings, so leftover state could make them pass or fail for the wrong reason.

I'll use a small RAII guard. Its constructor records s_menuItemHeight and calls ribbontest::isolateSettings. Its destructor clears the languages, registers bundleIdentifier with an empty path, restores the height and calls ribbontest::clearRibbonSettings. Because the destructor runs on every way out of the scope, this covers failures too, which a fixture-free trailing reset can't do. I'll create the guard after the check that the bundle directory exists, since nothing has been changed before that point. That makes the old trailing language reset redundant, so it goes.